The in-cell grid edits keep their own count of open modal dialogs and message boxes, separate from the application's existing tracker of open modal dialogs. Two counters for the same fact can disagree. The edit's focus poll relies on its count to decide whether a dialog is open and the edit should be left alone, so a wrong count makes it treat the focus wrongly. The grid edits should take that answer from the one shared tracker the rest of the application uses. The grid code must still not depend on startup-specific application code.

Today `EditEndings` is both a `wxModalDialogHook` and a counter. `Enter` ends the open edits and increments `m_open`, and `Exit` decrements it. `CCellEditBase::OnFocusTimer` reads `OpenModals() > 0` to decide whether a modal is up. This duplicates what `COpenModalDialogs` already tracks for the application. It also starts counting only once `EditEndings::Get()` is first reached. If the hook is registered while a dialog is already open, the first `Exit` probably drives the count below zero, and a later dialog then reads as none. One shared tracker removes that risk and keeps a single definition of "a dialog is open".

`COpenModalDialogs` currently lives under app/startup/ui, which grid code should not reach into. I am moving it to platform/ui, where the grid already pulls `TypedTextCheck` and `WxText` from. The app files that include it switch to the new path. I am not copying the tracker into the grid, because that would just recreate the duplicate. `EditEndings` keeps its hook only for ending edits when a dialog opens. `Exit` becomes empty, and `m_open` and `OpenModals` go away.

The tracker follows dialogs only from its first call onwards, so the `EditEndings` constructor touches `COpenModalDialogs::Get()` before registering. That way it is live no later than the edits themselves. The app is probably creating it earlier at startup anyway, but the grid should not depend on that. The focus poll then asks `AnyOpen()`.

A test should cover three things. First, a modal opened over an open edit ends the edit once through the hook, and the poll does not act on the stray focus while the modal is up. Second, after the modal closes, the poll behaves normally. Third, nested dialogs keep `AnyOpen()` true until the last one closes.